When the page asks to open all channels, the plug-in asks the device for each channel's live stream one after the other, so a 16-channel recorder takes a long time to show pictures in every cell. The streams should be requested together. Event and answer order must still follow channel order, and so must the log lines.

Today openSeveralChannels runs the GUI steps once for all channels. It then calls connectLiveStream in a loop, and each call goes through CTQConnect::ConnectChanel_V2. That does OSTREL_RealPlay, OSTREL_SetRealDataCallBack_V2 and OSTREL_MakeKeyFrame, logs the result and returns the handle, so each channel waits for the previous device round trip. I split ConnectChanel_V2 into two halves. The first only makes the library calls and returns handle, callbackSet and requested in a small struct, with the handle replaced by lastError() when RealPlay fails. The second writes the same log lines as before. ConnectChanel_V2 becomes the two halves in sequence. The alternative would be to run ConnectChanel_V2 itself on several threads, but then log order would depend on timing. lastError() is read on the calling thread, so it probably has to stay in the first half.

In the dispatcher, a static startLiveStream runs concurrently for channels whose preview succeeded. It touches no dispatcher state. Then, on the dispatcher thread and in channel order, each result is logged and kept through keepLiveStream, which handles a negative preview and maps a 0 handle to -1. The header needs a forward declaration of the struct. Tests should pin down a refused stream on a specific channel, since "first asked for" no longer means anything. They should also cover devices answering out of order while the event and the answer stay in channel order.